Every place that opens a file it expects to be regular (manifests, packages, release keys, installed images) repeats the same non-blocking open, fstat, regular-file check and flag reset, each in a slightly different way. In the installed-manifest check, a plain open failure should be left to the manifest reader, which says why it failed. Only a path that opens but is not a regular file should be reported as "not a regular file". The behaviour should be the same at every call site.

Today check_installed opens the installed path with O_NONBLOCK and runs fstat. It fails the report only if the open succeeded and the fstat failed or the file is not regular. If the open itself failed, got stays -1 and the ELF sniff is skipped. The other readers do the same dance by hand, sometimes with clear_nonblocking and sometimes without. I am moving all of them onto a shared open_regular_file(AT_FDCWD, path) that returns an OpenedFile (fd and st) or an Error. I read its contract from how the other call sites use it: an Error of kind Io stands for the open failing with an errno, and any other kind means the path opened but is not a regular file.

So in check_installed, an Io error keeps the old quiet fall-through, and any other kind fails with the same message as today. I scope the opened file in a block so the descriptor closes right after the four-byte read, the way fd.reset() did. A test should pin down three cases: a FIFO gets "not a regular file" without hanging, a missing path still reaches the reader's own error, and an ELF file still takes the type2 offset path.